At start-up the program builds all nine of its windows before anything appears on screen: the main window and then eight side windows (scheme, tools, beacon examples, status message, bulletin and the rest). The main window's first picture has to wait for all of that work. The main window should paint first, and the side windows should be made right after its first paint. If something needs them sooner, such as the main window's firmware tools button or code that lists the program's windows, they should be made at that point. In every case they must be made only once.

Today the ProgramWindows constructor builds TfrmPrincipal and then all eight side windows in a row, adding each to m_owned and m_order. By the time the main window is shown, everything already exists. The cost of building eight windows the user has not asked for lands before the first paint. That is the delay I want to move.

I'll split the side windows into a createSideWindows method guarded by sideWindowsCreated(), so that repeat calls do nothing. I'll pull the local add lambda out into a member, since both the constructor and the new method need it. To trigger the creation, I'll attach a small event filter owned by the main window. It waits for the main window's first Paint event, removes itself, and queues the job with QueuedConnection. Running the job right inside the filter would still make the first paint wait for the side windows. Queuing it lets the painted picture be flushed before the work starts. Because the helper is parented to the window, it dies with the window. If the program ends before the queued call runs, the call is dropped and no side windows get made afterwards. A timer or a showEvent hook would be the obvious alternatives, but neither is tied to an actual paint.

Two callers can need the side windows before any paint. First, btFirmwareToolsClick shows frmTools. So TfrmPrincipal gets a sideWindowsNeeded signal, emitted before showWindow, and the constructor connects it to createSideWindows. Second, windows() now calls createSideWindows before returning m_order, so a caller that lists the windows always sees all nine. Other callers that reach the side-window globals directly will need an explicit createSideWindows or a wait. That probably includes the tools-window tests and the CLI defaults test. The rest of the code still needs a look for similar direct uses.

Tests should cover three cases. With a plain paint first, the side windows must not exist at the first paint and must appear soon after. If the tools button is clicked first, or windows() is called first, they must exist at once and frmTools must be visible after the click. In all three cases the queued job must not make a second set: there should be nine windows exist and m_order[2] should be frmTools. One more test should show that a program destroyed right after the first paint leaves no side windows behind.